The test sources do not follow the project's formatting style. Several statements run past the column limit, and the brace-initialised case tables pack several entries onto each line. The profile test's temp-directory setup and its integer-parsing case table should be laid out consistently with the other test files, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In ProfileTest::SetUp, dir_ is built from the temp directory path, the pid and the current test name. The whole concatenation sits in one parenthesised expression that is aligned far to the right, so the second line runs long. The cases table in IntegersReadLikeDecimalText packs four {stored, expected} pairs onto each of its first two rows and pads them into columns. The other test fixtures use the same long temp-path pattern and the same kind of case table, so this looks like a project-wide reformat to a narrower limit, probably driven by the formatter config. It is not a one-off edit.

The fix is purely layout. I break after the slash operator and put one table entry per line. I will not touch the strings, values or order. The "99999999999" and "-99999999999" cases with 2147483647 and -2147483647 - 1 must stay exactly as they are. The include reordering in sibling files belongs to the same sweep. There is no behaviour to test. The existing tests should still pass, and the formatter check should leave these files unchanged.